On Windows, once a file we hold open has been deleted, `File::IsSameFileAs(path)` can still report that it matches that path. Other processes already see the file as gone. A deleted file should never count as the same file as anything found at its old path.

Today `IsSameFileAs` opens `path` with no access rights and a permissive sharing mode. It then probably compares identity with our `m_handle`. On Windows, deleting a file that has open handles only marks it delete-pending. The name stays in the directory until the last handle closes, so the open of `path` succeeds and returns the same object. We answer true, but to everyone else the file no longer exists.

The fix is to ask our own handle first. `GetFileInformationByHandleEx` with `FileStandardInfo` gives us `DeletePending`, and if it is set we return false straight away. If the query itself fails, we fall through to the existing comparison so nothing else changes. The comparison logic stays as it is.

A test should open a file and delete it while it is still open. It should then check that `IsSameFileAs` on the old path returns false, and that a file that has not been deleted still matches.